The window-less modes, such as recording a sale for the host, pay for constructing an application object they don't otherwise need, and the host waits on every such process. Those modes should start without that object. They must still find the catalogue beside the program, or wherever the program's folder says it is, exactly as they do now.

Today ExecuterMode takes the program's folder from QCoreApplication::applicationDirPath() and passes it to EmplacementCatalogue. That works only while an application object exists. The window-less path in main is about to stop building QCoreApplication. It will set the locale itself and build the argument list from argv. After that, applicationDirPath has no object to ask, and the catalogue lookup would no longer have a reliable folder. I need the folder to come from the operating system instead. Systeme::CheminProgramme() already gives the running program's path, and QFileInfo(...).path() turns that into its directory. I'll put this in a small DossierProgramme helper.

If the system call returns an empty string, I fall back to applicationDirPath(). That keeps the window path, where an object does exist, at least as good as before. I should check what CheminProgramme returns on each platform, and whether it resolves symlinks differently from Qt, since that could change the folder it reports. A test should run a sale mode with no application object and confirm the catalogue is still found next to the executable.